When automatic recording is on and the first fetch of the converter's last trip brings no samples, the trip is quietly lost today. There is no second try, and nothing separates "there was no trip" from "the record is missing". The recording should be able to ask for the trip once more. It should also keep track of whether a trip actually ran, so that an empty count after a real trip is seen as a missing record.

Today `recordingAwaitsTrip()` is true only when recording is on, `TripTableBuilt` is 0 and `AutoTripRecordRequest` is raised. The failure path in the main loop withdraws `AutoTripRecord`, so the live state does not ask for the trip again, and the recording decides whether a second fetch happens. Once that request is gone, the predicate goes false and the recording stops waiting, even if it wants to retry. I am adding `RecordingRetry` to `LinkState` and OR-ing it into the predicate. The recording sets and clears this flag, so it can keep waiting independently of the request, but only while `AutoRecordOn == 1`. I considered re-raising `AutoTripRecord` instead. I rejected it because the failure path withdraws that request on purpose.

I am also adding `TripSeenRunning` to `Switches`; `trackTrip` sets it when the phase is positive. It should mean that a trip ran after the recording last asked for samples. A zero count then points to a missing record rather than "no trip". The recording code probably clears it when it asks for samples, and I still need to check that every path does. Tests should cover these cases: a retry keeps `recordingAwaitsTrip()` true after `AutoTripRecord` is withdrawn; turning recording off makes it false; and an empty count after a seen trip leads to a retry or failure, not to silence.